The leak scanner's normalisation can be dodged. Invisible characters such as bidi marks, zero-width spaces, invisible operators and variation selectors pass through untouched, and so do decimal digits of other scripts. A secret spelled with these slips past detection. The unicode module needs to answer both questions for any code point.

Today the unicode module gives Alphabetic, Uppercase, general category, the Nd/Nl/No number test, and lower-casing, all read from ICU through to_icu. It has no way to ask whether a code point is Default_Ignorable_Code_Point, or what value a decimal digit has. So the scanner has nothing to build these folds from. I'll add is_default_ignorable, a thin wrapper over u_hasBinaryProperty, so the set tracks the system ICU and not a hand-kept list. I'll also add decimal_digit_value, which returns 0 to 9 or -1.

For the digit value I check general_category == Nd before calling u_charDigitValue. I also range-check the result, and the Nd check alone means superscript two, circled one, Roman numerals and one half can never turn into ASCII digits. Surrogates, 0x110000 and 0xFFFFFFFF must come back false and -1. Tests should sweep every code point against ICU for ignorables. They should also check that each Nd digit above zero follows its left neighbour, since digits come in runs of ten. The header docs and the scanner's normalisation test over the full range change with this.